The sparse matrix only skips refactorisation when every value is exactly what it was at the last factorisation. In a mostly linear circuit, a few nonlinear devices change a handful of entries on every Newton step. Each of those steps then pays for a full numeric factorisation, even though nearly all of the matrix is unchanged. On meshes of thousands of nodes, one factorisation costs as much as many solves. Such circuits should keep their factors when the values differ only within a few equations. Solutions must still match a fresh factorisation, and the statistics should show how often this happens.

Today `factor` gathers the values. When `mayreuse` is set, numeric factors exist and `factored` has the right size, it calls `unchanged()`. That function compares `values` with `factored` using `std::mismatch`, starting at `lastChange` and wrapping round. Only an exact match counts as a reuse. Any single difference falls through to a refactorisation with the kept pivot order. For a circuit whose nonlinear part is a few diodes or switches, that happens every iteration. The linear bulk of the matrix is refactored for nothing.

Since the difference between the present values and the factored ones touches only a few columns, it is a low-rank correction. I can keep the old factors and correct each solve for the difference, Woodbury-style. I'll put this in a `LowRankUpdate` helper in its own header. It replaces `lastChange`, and `unchanged()` goes away because the helper's `take` does the comparison. `take` gets the column structure, both value arrays and a limit. It reports whether the difference stays within the limit, and `active()` tells a zero difference apart from a real one. `prepare` is given a solve with the old KLU factors and builds the correction; it may fail, in which case I reset and refactor. `solve` then applies `correct` after `klu_solve` whenever the update is active.

The limit is a trade-off. Each differing equation costs one solve when it first appears, plus a share of every later solve. A factorisation of a large mesh costs about ten or twenty solves. So I cap the count at `MostUpdated` (64) and also at `equations / UpdatedShare` (one eighth), whichever is smaller. Differences spread further than that are refactored as before. `update.reset()` must run wherever `lastChange` was cleared, in `reset` and `analyse`, and before any real factorisation, so stale corrections never reach the new factors.

Callers may want to know whether the factors serve the values exactly. So `Result` gains `kept`. It is true on a plain reuse only if no correction was active going in. If the last call was corrected and the values have now returned to the factored ones, the outcome is a reuse, but the values did change since the previous call. The statistics gain `updates`, kept apart from `reuses`. Non-finite differences have to end in refactorisation so that the existing NotFinite reporting still runs. That depends on `take` or `prepare` refusing them, and it still needs checking.

The test should use a grid large enough that a handful of changed conductances stays under the limit, say 30 by 30. I compare every solution against a freshly built and factored matrix, to a tight relative bound. The sequence is: base values twice, a few conductances scaled up, one more nearly off, then everything back. That should count two updates, one reuse and no extra refactorisations. A change spread across every seventh conductance must refactor exactly once. Values that are not numbers must also be factored.